Saving the song log breaks when another program has the file open. A viewer that lets others read and write the file, but not rename it, makes the save fail. A hidden or read-only file also loses those attributes when it is saved over. Saving should write over such a file, keep its attributes, and leave no stray files beside it. The one real failure, a file locked with no sharing at all, should still show its error box, and that box should have no icon. The UI tests cannot check any of this yet: they cannot tell which icon a box shows, list a folder's files, or count running copies of the program.

The harness can already wait for a message box, read its caption and text, close it, read a file's bytes and check that a file exists. That covers the current locked-file test, which asks whether an error box appears and checks its caption and text. The new save behaviour needs more checks than that. The test has to confirm that the error box carries no icon. It also has to confirm that no temporary or backup file is left in the folder after a save, whether the save worked or not. Neither can be checked today, so the harness needs new helpers before the test can say what it means.

Reading the icon is the hard part. The box's icon lives in a Static child with the SS_ICON style, and STM_GETICON returns a handle for it. That handle belongs to the other process, though, so I cannot draw it or compare it here. It is only good for telling whether an icon is set at all. Instead I will take a picture of the control's client area with BitBlt from the screen DC. Then I draw each candidate system icon, IDI_INFORMATION and IDI_ERROR, the same size onto a separate bitmap. Before drawing, I fill that bitmap with the background colour, taken from the top-left pixel of the screen picture, since the corners of these icons are clear. I compare the two pictures pixel by pixel. If a channel differs by more than 8 the pixel counts as different, and I call it a match only when more than 0.97 of the pixels agree. That leaves room for small rendering differences without mixing up the two icons.

The bitmaps are 32-bit top-down DIB sections wrapped in a small RAII class. That class owns the memory DC, the bitmap and the object that was selected before, so an early return leaks nothing. The pixels are stored as blue, green and red from the low byte up, so the fill colour is built by shifting bits out of the sampled pixel.

The box may be found before it has been painted, so the comparison retries inside WaitUntil for up to three seconds. If there is no visible icon control, or no control that returns an icon handle, the answer is none. A control with zero size also counts as none. A picture that matches neither candidate is "another icon" rather than a failure. I also need a gtest PrintTo overload so that a wrong icon prints as a readable name instead of a number. The header needs <ostream> for that.

The other two helpers are simple. Listing a folder uses FindFirstFileW and FindNextFileW, skips directories and makes no promise about order. The test has to drop the peers' ".log" files itself, because they share the folder. Counting processes by executable name takes a toolhelp snapshot and compares names without regard to case. I should check that UniqueHandle behaves properly when the snapshot returns INVALID_HANDLE_VALUE. Which test uses the process count still needs a look.

In the file test, I want to pin down several things. Saving over a hidden file keeps it hidden. Saving while a viewer holds the file with read and write sharing succeeds, writes the new content and raises no box. After the save under the viewer, the folder holds exactly the one file. A handle opened with no sharing still produces an error box with an empty caption and no icon.